The installed main window has no tests for the incubator and science-park reports, for faults in detail tables, or for maintenance. Choosing the incubator or science-park item should open that report's own entry window. Double-clicking a fault in the check window should open the window for the current report kind, including the software bases, which no list item offers. When the faulty row is a detail row, that window should open on the right page with that row selected. System maintenance should back up the working folder. These paths need end-to-end tests so they do not break silently.

The installed-window tests walk the main list items and check that each one opens its entry window. They also check that a fault opens its record. But they only cover kinds whose fault sits on the master row. The incubator (F_fhq) and science-park (F_dxkjy) windows are never opened from the list. A fault on a detail row is never followed back to that row. The maintenance button is never pressed. The entry frame now links details to their owners and, when opened from the check window, locates the detail row from LocateKeyValue2. I want a test that proves this from the main window down.

The first new test is simple. For radio item 7 it expects F_fhq captioned 科技企业孵化器情况, and for item 6 it expects F_dxkjy captioned 大学科技园情况. Each window is closed from inside the modal handler. Afterwards TF_fhq should still be registered, and MainCurrentForm should be TF_dxkjy, the last one opened. The test now needs entry::EntryWindow as a type to reach the page control and frame, so I include entry/entry_window.h. I also switch to the renamed main-window accessor EntryWindowNamed, so it is not confused with that type. The existing loop uses the new name too.

The detail-row test builds its own data through db::Table. It adds one fhq.db master, 0001, and two fhqzfqy.db rows under it. Row 0001 has a Tdf730 name and row 0002 has none, so only 0002 faults. With item 7 chosen, Button7 opens F_check. Inside it I run the check with Button3, then find the grid row whose column 3 reads Tdf730, rather than assuming a fixed position. I click and double-click that row's first cell in the viewport with real mouse events, so the grid's own double-click handling runs. The F_fhq handler then asserts two things. The active page must be TabSheets[2], the detail page. Detail(0) must sit on CODE2 0002, not the first row. The first row is the edge case: a locate that only positioned the master, or fell back to the first detail row, would land on 0001 and pass a weaker test.

Inside the same check window I then set ReportKind to 8 and to 7 and press Button5. These should open F_dxkjy and F_rjjd, by caption. Kind 7 here means the software-base report, even though list item 7 is the incubators. The list index and the report kind are separate numbers, and the test should show that. It is also the only way to reach the software-base window, since no list item offers it. After the check closes, I assert that the window really opened and that TF_rjjd is registered. I also assert that LocateKeyValue2 is empty again, so a later plain open does not jump to a stale detail row.

The maintenance test presses Button11 and expects F_xtwh, captioned 系统维护. It double-clicks item 4 of CheckListBox1 and presses Button1. It expects the information message 数据备份完成. Afterwards SendBaseDir must be the working folder's work directory with a trailing slash, and work/bak/gj_wsb.db must exist. The backup has to land in the installed working folder, not somewhere derived from the current directory. ChooseItem and DoubleClickItem come from the UI list helpers, so platform/ui/lists.h is included as well.

Nothing else in this file needs to change. I still need to check that the main window's kind-to-form mapping covers kinds 7 and 8. I also need to check that the F_rjjd window exists under that name.